Every image loaded from a file keeps a full copy of its pixels in main memory for the whole life of the surface, even once they are in a texture. With many or large images that roughly doubles what the images cost. A loaded image should let that copy go once it is uploaded, and read the file again only when the pixels are truly needed: a texture rebuild after a new window, or a pixel write. Separately, the renderer blends every quad, even fully opaque ones. It needs to know which parts of an image are fully opaque so it can skip blending there, giving the same pixels.

Today `SetData` adopts the loader's block, premultiplies it and keeps it in `data` until `ReleaseSurface` frees it. `Bind` makes a texture lazily whenever `seq` differs from `glfwGraphicsSeq` and fills it from `data`. `SetSubData` writes premultiplied texels into `data` and, in the current context, into the texture. So the kept pixels exist only so a texture can be rebuilt in a new context and so writes have a full image to land in. For an image that came untouched from a file, the file can serve both purposes.

My plan is to record the file on the surface while its pixels are still exactly the file's. `LoadSurface__UNSAFE__` sets `file` after `SetData`, and `SetData` itself clears it, because a block handed over any other way is not a file's. After `Bind` uploads, a surface with a non-empty `file` frees `data`. A new `RestorePixels` runs at the start of a rebuild. It clears `file` and the tile map first, then reloads through `QVGame::_game->LoadImageData`. It accepts the result only if width, height and depth match, premultiplies it as at adoption, and then restores `file`. If the reload fails or the size differs, the surface is left without pixels and its texture undefined, as after Discard. I prefer this to reading the texture back or keeping a compressed copy: the loader is already there, and this adds no new format or GL path.

The renderer also wants to know where quads can be drawn without blending. Once the pixels are dropped they can no longer be scanned at draw time, so opacity must be worked out while they are present and kept apart from them. I'll keep one byte per `kOpaqueTile` × `kOpaqueTile` block in `opaque_tiles`. It is computed in `SetData`, in `RestorePixels`, and for the written rectangle in `SetSubData`, but in `SetSubData` only when a map already exists. A fresh malloc'd block is undefined outside the write, so there the map is cleared and nothing counts as opaque. For depths 2 and 4 the alpha byte sits at offset depth − 1 and must be 255 throughout the block. Depths 1 and 3 are always opaque, and any other depth is never opaque. Edge blocks are cut by the width and height bounds, and the map is reallocated and fully recomputed if its size doesn't match the image.

Writes need care. `SetSubData` on a file-backed surface must first restore the pixels, because the rest of the image still has to be the file's. Only then does it clear `file`, since the pixels are now the surface's own and must never be dropped again. `ReleaseSurface` clears both `file` and the tile map along with `data`. The query method clips the rectangle to the image. It returns false for an empty rectangle or a missing or mis-sized map, and otherwise requires every block that meets the rectangle to be opaque.

Elsewhere, the header gains `file`, `opaque_tiles`, `kOpaqueTile` and the query. The graphics code tracks `additive` and `scissored` and splits quad flushing so it can use the map. The path goes through `ToUtf8` and `String::FromUtf8(...).value_or`, which I should check round-trips for non-ASCII paths.

Tests should check three things. Opaque runs drawn unblended give the same pixels as blended drawing. Alpha below 1, additive blending, or sampling a transparent texel keeps a quad blended. A single written transparent pixel makes its block non-opaque while other blocks stay opaque: for the 16×16 image, the rectangle (0,0,7,16) becomes false and (0,8,7,16) stays true. I'd also like coverage that a file-backed surface rebuilds correctly in a new context after dropping its pixels, and that a sub-write keeps the untouched file pixels.